Removing a matched pair of tiles decides several rules in one place: the score, which bonus items and picture pieces are collected, flower time, and which sound plays. That code is mixed in with faders, particle bursts and sound playback, and it reports back through counters passed by reference, so none of these rules can be tested without a running game. I want the rules for a pair removal worked out as plain data that a test can check. Gameplay should stay as it is, and the code should use the board's cell size rather than the literal 16/24 offsets.

Today `RemoveSelectedTiles` does everything inline. It adds `POINTS_PER_PAIR` to the score, pushes the undo record and starts the two scale-fader passes. Then it walks both cells, calling `_CollectBonus` for any non-zero `ld->bonus` entry. After that it adds flower time when the start cell's level tile is a group value and the game is not relaxed, clamped to `MAX_TIME_LIMIT_S * 1000`, and picks a sound. `_CollectBonus` threads `int& count` and `bool& picFound` through. It decrements `count` in relaxed mode for bonus codes 1 and 5 and for picture pieces, and it sets `picFound` only after it really stores a piece. The sound is "ChooseSecond" when the count ends at zero, "PicFound" when a piece was found, and "GetBonus" otherwise. This way of counting is the reason the rules can't be tested: they only exist as side effects on the game object.

I'll pull the decision out into a pure `DecideRemoval` in a new `screens/pair_removal.h`. Its input is a `RemovalScene` holding the two cells, their bonus codes, the start cell's level tile, the relaxed flag, `flowersbonus`, the current time and the number of collected pieces. Its output is a `RemovalOutcome` with points, a list of `Pickup`s (flying bonus, picture piece, or no room), whether flower time applies, the new time remaining and the sound name. The time clamp moves with it, so `MAX_TIME_LIMIT_S` leaves this file. I considered keeping `_CollectBonus` and just returning a struct from it. That would still mix effects with the decision, and it would leave the sound choice depending on call order.

The game side splits into three parts. `_RemovalScene` gathers the inputs, using a new static `_OnLevel` in place of the three repeated bounds checks. `_PlayRemoval` does the faders, per-pickup bursts, the flower particles and the sound. `RemoveSelectedTiles` applies state: it adds score and stores pieces into `collectedPictures` with `iTotalCollectedPictures++`. For a no-room pickup it logs the same error text, which needs `iCurrentLevel`, so that stays on the game side. Order matters in one place. `_PlayRemoval` reads `playGrid->cellData` for the fader images, and the undo push needs those values too, so both must happen before `removePair`. Clearing `ld->bonus` afterwards keeps its bounds check.

Edge cases need care. A cell off the level must read as bonus 0 and level tile 0. Then no pickup is made and no flower time is added, as the old guards did. Relaxed mode must still emit no flying item for codes 1 and 5 and no picture piece, and those must not count toward the "GetBonus" sound. A piece arriving when `COLLECTED_PICTURES` are already held must produce a no-room pickup: it is logged and ignored, not stored, with no picture fader and a sound that isn't "PicFound". Two pieces in one pair must each see the updated count, so the decision has to count up as it goes.

There are smaller coordinate changes alongside. The pickup burst moves from `_cellStartX + 16` to `_cellCentreX`, and the flying bonus trail uses `BOARD_CELL_WIDTH / 2` and `BOARD_CELL_HEIGHT / 2`. This matches the header now exposing those constants and the board creation using them. I still need to confirm that `_cellCentreX/Y` add exactly half a cell, so the positions stay the same. The trail lookup becomes `OptionalEmitter("bonusfly")` in place of the hand-rolled map find. The header has to declare the new private helpers and drop `_CollectBonus`.

Tests should pin the behaviour of `DecideRemoval` alone. They should cover points for a plain pair with the "ChooseSecond" sound, a bonus item giving a flying pickup with its control and "GetBonus", and relaxed codes 1 and 5 giving nothing. A picture piece should give "PicFound", and a full collection should give a no-room pickup. Flower time should be added only when not relaxed and only for a group-value start tile, and it should be clamped at the limit. Off-level cells should be ignored.